Every time the skin window paints, presents or maps a pointer position, it asks Qt for the device pixel ratio. That query costs a screen lookup, and it runs for every changed block. The window should look up the ratio only when it actually can change, and stay correct when the window moves to a screen with a different ratio.

Today SkinWindow calls devicePixelRatioF() on every hot path. Pixels() builds WindowPixels from it, and the surface's change listener calls Pixels() for each changed rectangle. SkinPoint, Present and paintEvent each compare it against 1.0. Each call makes Qt resolve the screen, which is wasted work because the ratio only changes when the window is shown or lands on another screen. I'll cache it in a member, m_deviceRatio, with a default of 1.0. I set it in the constructor, refresh it in showEvent before anything else runs, and refresh it again in an event() override on QEvent::ScreenChangeInternal before passing the event to QWidget::event.

The constructor read probably matters less than the one in showEvent, since the screen before mapping may not be final. The exact 1.0 comparisons keep their current meaning, because they now compare a value that came from the same call. An alternative would be to listen to the window handle's screenChanged signal, but the handle doesn't exist before the window is created. Handling the event in event() avoids that problem. A test should move the window between screens with different ratios, or fake that move, and then check that painting and SkinPoint use the new ratio.